With `update --json`, the question event currently also carries the answer and where it came from. A front end therefore cannot show the question until it has been answered. Each answer should instead be its own event that follows the question and holds only the answer and its source, whether `--yes` or standard input.

Two exit paths also need fixing. A package file that cannot be opened should not add "The update did not finish." after its own two lines. A programming failure should exit with its own status, 3, instead of the 1 used for other stops.

Today the question event in the JSON stream carries four things: the caption, the default, the answer and its source, under the keys "answer" and "from". For `--yes` those are "yes" and "--yes". For an answer typed on standard input they are "no" and "standard input". Putting the answer inside the question probably means the event cannot be written until the answer is known. A reader of the stream learns of the question only after it has already been settled, which defeats the point of streaming events one per line. I want the question written when it is asked, followed by a separate event named "answer".

I could keep the combined object and only change when it is flushed. That would still tie the question to its answer, and a consumer could never see an unanswered question. A separate event is simpler for readers. The question keeps its caption and default. The answer event holds exactly three keys: "event", "answer" and "from". I want the `--yes` test to compare the whole object so that no stray field creeps back in. The standard-input test only checks the answer and its source. In that case the run still exits 1, writes no log events, and ends with "finished" false. The test name should say that the answer follows the question rather than being part of it.

Two plain-text stop cases change as well. When the package file is missing, the run already reports "The file open fail" and "Please update again.". The extra "The update did not finish." line repeats that for a run that never started, so that case should end after the two lines and still exit 1. Whatever prints the closing line needs a look, to confirm it only does so once an update has actually begun. The programming-failure case, where a fault clears acceptance on the erase, keeps its full text. That includes "The update did not finish.", and the key prompt still does not wait. But it should exit 3, so scripts can tell a failed flash apart from a declined or aborted one. I still need to check where exit codes are chosen, so that only this path gets 3.

Related work elsewhere probably feeds into these cases. The board query now returns no answer on failure instead of a NUL byte. The catalogue stops and chooses nothing after a failed board query, rather than treating the meter as board 1. The missing-package inspection now reports the system's reason. Any CLI expectations that depend on those paths need rechecking.

The tests should pin down four things. There is exactly one question event and exactly one answer event. The `--yes` answer event has its exact shape. The standard-input answer shows the "no" reply and its source. The stop table should hold the new exit code and the shortened missing-package output, so that neither slips back.